Large single-tile JPEG 2000 images are refused as too costly even though they can be read. When a tile is too big to decode whole within the memory bound, it is decoded in bands, and each band repeats the tile's setup. The whole-view cost check counts that repeated work against a rule that allows decoding each tile only once. A real 6300 × 6300 RGBA picture stored as one tile therefore fails up front.

Such views should be accepted within a bounded multiple of the rule. Memory estimates for partial decodes should be realistic. A read that will spill to disc should report a bad folder (50909) or a full disc (50908) before it decodes anything.

Today `initialize` plans the whole view with `planWholeView` and refuses it with `VX_ERR_J2K_TOO_COSTLY` when the work exceeds `survey->budget`. That budget assumes each tile is decoded once. A tile that `bandRows` says must be decoded in bands is set up again for every band, so its planned work is several times the tile's own cost. A picture in one 6300 × 6300 RGBA tile of 16 × 16 code-blocks takes five bands at about 2.7 times the rule, and it is refused even though each band fits the memory bound. I don't want to drop the check, because a declared tile that needs many more bands should still be turned away. So I'm allowing a whole view a fixed share of four times the survey's budget, through a `viewBudget` helper. The multiplication saturates at `UINT64_MAX` when the budget is already above a quarter of it, rather than wrapping round to a small limit.

Banding needs shared arithmetic, so I'm adding static `bandOf`, `bandIndex` and `bandCount`. Bands sit on multiples of `rows` in level coordinates and are counted from the first band that meets the tile, so the first and last bands may be shorter than `rows`. When `rows` reaches the tile's height, or is zero or less, the whole tile is its only band and the index is 0. These boundaries are where an off-by-one would hide, so tests should check a tile whose top is not on a multiple of `rows`, a tile exactly `rows` high, and the row on each band edge.

`measure` also underestimates what a partial decode holds. It snaps the part to the code-block grid, doubled when the tile has levels above `m_reduce`. With levels, though, the synthesis filters reach past the part, and the decoder decodes the neighbouring code-blocks too. The comments record measurements of 2.2 MB and 44 MB beyond the part's own area. I'm widening the part by one sample on each side before snapping whenever synthesis runs, including when no survey tile is known. I'm also moving the grid computation into `gridOf` so banding and measuring use the same grid. A part that spans the tile's full width with no synthesis is charged `kBandCopies` rather than `kRegionCopies`, since that is the shape bands take.

Decoding in bands also makes spilling to the temporary file more likely. Today a missing or unwritable folder, or a full disc, surfaces only when a write fails partway through a read. I'm adding `prepareSpill`, which runs on the read's first strip. When the read may write, it makes the file and checks the folder and the free space through `J2KSpillFile::prepare`, returning 50909 or 50908 before any decode. `m_spillChecked` is reset in `decodeBegin` so each read checks once. The call site in the strip path still needs wiring, and I'll confirm `prepare` can fairly estimate what a read may write.

Tests should pin down these behaviours:
- A one-tile image needing a few bands is accepted, and one whose banded cost exceeds four times the budget is refused.
- `measure` on a multi-level tile counts the adjacent code-blocks.
- A bad spill folder gives 50909 and a full disc gives 50908, both at the first strip with nothing decoded.